Only the report table's first read of its rows hands on to a fresh reader as a statement grows long. The other reader that walks a source of its own does not, so the engine's memory of what it has read keeps growing on long reports. Both should stay small, behaving the same way.

Today readOne reads from m_ahead if it is set, and otherwise from m_source. After KeptReaderRows rows it calls handOnReading. That asks m_source->reopen for a reader at m_seekValue, skips m_seekRun minus one rows, and reads one more. Only if that row equals the last row read does it swap the new reader in, closing the source's own reader or dropping the old ahead one. The seek value is stored in append just for this. The logic is tied to the table's fields, so the class holding m_table and m_own cannot reuse it. I will move it into a ReportReading built over a source. It will keep its own count, seek value and run, and offer next and dates. The table creates one in setDataSource and drops it in closeSource. The other reader gets one over m_own. m_seekRun and m_seekKey stay in the table, because slot.lead still needs them.

Edge cases that must carry over: no seek column or an empty seek value means no hand-on. A null reopen, a skip that runs short, or a mismatched row keeps the current reader. A run of equal keys must be skipped exactly. discardRows will no longer reset the reading, and I should check that this is right. Tests should read past several hand-ons, including across runs of equal keys, and get the same rows in the same order. They should also cover failed reopens.